Several source files have drifted from the project's formatting style. Includes are out of alphabetical order (`<cmath>` sits before `<cctype>`), some statements run past the column limit while others are wrapped when they would fit on one line, and there are stray double blank lines. This makes every later edit noisy: running the formatter on a file rewrites unrelated lines, and reviews mix real changes with whitespace churn. I want these files to match what the formatter produces, with no change in behaviour or messages, so that future changes carry only their real content.

The reader code works, but its layout is not what the formatter produces. In the include block, `<cmath>` comes before `<cctype>`, which breaks the sorted order the formatter enforces. In `Reader::inflateData`, the `ZSTD_error_srcSize_wrong` check sits on one line that is too long. In `readTileLayer` and `Reader::read`, the `fail(...)` string concatenations break at points the formatter would not choose. `readLimitedFile` splits an `if (!info.isFile()) throw ...` that fits on one line. There is also a double blank line before `readTileLayer`.

The cause is that these lines do not match what the formatter produces. Nothing is wrong at runtime. The fix is to run the project's formatter over the file and accept its output, rather than adjusting lines one by one. Hand edits would likely miss some breaks and leave the file still differing from the formatter's output, so the next automatic run would reintroduce churn. Running the tool settles the layout once. The same pass should cover the other files that have drifted: the `ImportNotes` comment alignment, the `pick` template declaration and long conflict line in the merge code, and the `writePending`/`exportMap` continuation indents in the export code.

I have to make sure the reformatting is purely whitespace and ordering. The user-facing strings are Portuguese error messages built by concatenation, such as "estão incompletos (arquivo truncado?)", "fica fora do mapa." and the empty-cell message with its singular/plural choice. Rewrapping must not drop a space at a literal boundary or merge two literals differently. I will compare the concatenated pieces before and after rather than trusting the visual layout. Reordering `<cctype>` and `<cmath>` is harmless because neither header depends on the other.

Another point is to keep this separate from any logic change. If I notice something questionable while reading, such as the repeated `ZSTD_getErrorCode(r)` calls in `inflateData`, I leave it alone here. A formatting-only change is easy to review only if it is nothing but formatting. The formatter configuration itself stays as it is; the code is brought to the configuration, not the reverse.

To verify, the project should build unchanged and the existing tests should pass with identical output, since no behaviour moves. The strongest check is that running the formatter again on these files produces no further changes. If the project has a format-check step, it should now pass for these files. A test that compares the exact text of the failure messages would also confirm that no wrapped literal lost or gained a character.